The fake Secret Service we run in tests cannot yet stand in for two real failures. One is a keyring that is stuck as a whole: today it always answers its properties and the default alias, so the availability probe succeeds even when every read hangs. The other is a call ended by a layer below the client: GDBus's own time-out, or the bus's NoReply when the service never replied. We need both on the command line so tests can show that the probe and these errors are treated as "did not answer", quickly and without waiting out real 25-second time-outs.

Today the helper owns org.freedesktop.secrets, registers its objects, and routes method calls through on_call. Some calls go to answer() and get replied to. The searches, reads, unlocks and writes are put into g_waiting and announced with "held". Property reads go through on_property, which returns values such as Label and Locked synchronously. The two existing modes only decide when those held calls start getting answers: --answer-after N, or --silent-while FILE. Whatever the mode, the probe's questions (properties and the alias) are always answered. A test therefore cannot make the probe itself hang.

The client is changing to treat more errors as "ran out of time". Beside its own deadline, it now counts GIO's TIMED_OUT and the D-Bus NoReply/Timeout/TimedOut errors. The probe now also takes part in the silence window. To test that without sleeping 25 s, the fake has to produce those errors directly. It also has to be able to stay mute towards the probe.

For the mute case, I cannot just hold more calls inside on_call. Property gets arrive through the get_property vtable slot, and that must return a value at once; there is nothing to defer. So I add a connection filter, hold_every_call, that takes every incoming method call before any object handler sees it. It prints "held" with the interface and member; the interface can be null, so it prints an empty string then. It keeps the message in g_waiting and returns nullptr so that nothing dispatches it. It lets outgoing messages and non-call messages through, which matters because the reply to our own RequestName must still reach us. I install it after register_objects but before the name request, so not even the first probe call gets through.

For the error case, --fail-with ERROR-NAME stores the name in g_fail_with. In on_call, after the branch that answers directly, I reply to every remaining call with g_dbus_method_invocation_return_dbus_error and print "failed" with the call's name. Putting it there means the probe still succeeds while every read, write and unlock fails. That is the split we want: the probe says the keyring is available, yet the real calls end the way a timed-out call does. The error name is free text so a test can pass org.freedesktop.DBus.Error.NoReply, or the quark-encoded GIO time-out name (Code24), which GDBus maps back to the IO error on the client side. Parsing keeps the one-option-at-a-time shape, and the usage line lists both new options.

One edge needs a look. g_waiting has so far held method invocations; under --hold-all it holds raw GDBusMessages instead. Both are GObjects, so keeping references is harmless. But any code that later answers or walks g_waiting as invocations must never run in that mode. It probably does not, since --answer-after and --silent-while cannot be combined with --hold-all, but I will check. The filter also runs on GDBus's worker thread, so its printing runs next to the main loop's; each line is flushed, so the output stays readable.

Tests built on this should pin down a few things. Under --hold-all, probe fails after its own timeout and opens the window, and a second probe within kSilenceWindow fails at once with no new "held". Under --fail-with NoReply, and again with the GIO time-out name, a read fails with text starting "the Secret Service did not answer:", and the next call within the window fails without a new "failed". An ordinary D-Bus error should close the window instead.